A teacher can lock an experiment so that students can only work the instruments, but the lock is lost as soon as the file is saved and reopened. Saving should keep the lock, its salt and its digest, and opening should restore them. Files that are not locked must be written exactly as they are today and must open unlocked.

Right now ExperimentDocument writes the abstract name and then the component lists. LoadFromBytes calls ClearExperiment, reads the abstract name and then the lists. Nothing in either one touches m_locked, m_lockSalt or m_lockDigest, so a locked experiment comes back unlocked after a save and reload. I will write the lock keys only when m_locked is set. I considered always writing an "off" flag, but that would change the bytes of every existing file, and the doc comment promises those stay as they were. On load I read the flag with a default of false, and I read salt and digest only when the flag is on. A plain file opened after a locked one must leave nothing of the lock behind. ClearExperiment has to reset all three fields for that to hold.

An empty digest means locked without a password, so the salt and digest are stored as they are, even when empty. The test should check three things. A plain document contains no "LOCK" text. A locked save and load keeps the flag, salt and digest, and writes the same document again. Loading the plain file afterwards gives an unlocked experiment, an empty digest and text identical to the original.